The main form's white face and dark text are set by hand on the form's palette in BuildMainForm. That colouring should come from the shared look instead, so the window and its children show white consistently. The test should check what is actually drawn, not just what the palette holds.

Right now BuildMainForm installs LookStyle, then copies the form's palette, sets Window to white and WindowText to kit::Ink, and puts it back. That ties the look to this one builder. Installing the style can also reset things afterwards: LookStyle::Install calls QApplication::setStyle, which rereads platform fonts per class, so a palette set by hand is probably just as fragile. I want the form marked as a look root through kit::MakeLookRoot. The style's polish hook then calls AdoptRootLook, so each widget under the root picks up the look when it is polished. That beats repeating palette code in every builder. The exact colours MakeLookRoot applies still need a look to confirm they match white and Ink.

Because the colour may no longer sit on the form's own palette, the test should stop comparing palette().color(Window). It should grab the form and check that the pixel just left of the settings group, in the gap beside the channel side, is white. Font setup and the CJK fallback stay as they are.